Tests can make a file operation fail, but they cannot make one pause. To check how a scan's writer behaves while a worker thread is stuck mid-read, a test needs to hold chosen operations on given paths, watch how many are waiting, and then let them go on.

Today the fault header lets a test queue faults with injectFileFault, drop them with clearFileFaults, and count them with waitingFileFaults. The hot path only consults file_faults::take when the atomic waiting count is nonzero. Nothing can suspend the calling thread, so a test cannot freeze a directory opening on one path while another proceeds. I want a hold keyed by operation kind and path part, a release that targets one path part (or all when empty), and a count of threads currently parked. The parked thread should sleep inside take, with the existing lock released while it waits, on a condition variable.

The atomic waiting must now count holds as well as faults, otherwise take is skipped and the hold does nothing. So waitingFileFaults can no longer just read it. It has to lock and report faults only. clearFileFaults must also drop holds and wake the waiters. A held thread should give up after ten seconds so a broken test ends instead of hanging. The scan tests should pin the writer going on at the mark while ZULU stays held, and failure reaching it, never a hang.